When a process split leaves a lot holding only its added painting, that lot counts its quantity by painting. Dropping a molding lot onto it still merges. The molding pieces then sit in the lot's slots without being counted, and after saving and restarting the lot reads a different quantity. Such a merge should be refused and the drop handled as a move, so pieces and demand survive the round trip.

Today `uncountedMember` flags only one case: a source member of the target's own counted process whose group character differs from `target.GroupKind`. That misses a lot whose counted process differs from the source's. Take a lot left with its painting only by a process split. Its `GroupProcessName` is painting. A molding source's counted members have the molding process, so they never match the target's process and pass through. The save writes the quantity on every arrangement, and the next start counts the lot by its own process. Those molding pieces get lost, or they change the quantity that is read back.

I will keep the existing check and add a second one. It applies only when the two lots' `GroupProcessName` differ. It flags a member the source itself counts, meaning its process is the source's `GroupProcessName` and its character equals `source.GroupKind`. Free and zero-quantity members are still skipped. When both lots count the same process, behaviour stays as before.

A test should split lot 1001 down to its painting and drop the molding lot of 1003 on it. It should then check that the merge is refused with the `MemberNotCounted` text for 1003, that the molding lot stays active, and that the painting lot holds no 1003 member. Finally it should save, reload, and confirm pieces and demand are unchanged.